The ssh_config fragment that portslot-audit writes can produce aliases that collide with real hosts. An inventory label such as "Tunnel" can name the very host used in --jump, so ssh would try to jump through the device's own block and never finish. A label with a dot, such as "GitHub.com", could shadow one of the administrator's own hosts. Aliases also keep their mixed case. These collisions should be refused with a FILE:LINE message and the address-based alias used instead. Dotted labels should be allowed only inside a domain the administrator names. Aliases should come out in lower case. --jump should be checked properly as ProxyJump's [USER@]HOST[:PORT] list.

Today --jump is accepted by is_jump. That check only rejects an empty value, a leading '-', and blanks, quotes, backslashes, '#', control bytes and non-ASCII bytes. It never parses the host. Alias choice in write_ssh_config only compares an alias against the devices earlier in the files. So a label equal to the jump host passes. So does a label like a public domain name. The alias is also written in whatever case the label had.

I mean to replace is_jump with a real parser, check_jumps. It splits the comma list and checks each host as a DNS name, an IPv4 address or a bracketed IPv6 address. Its reason string becomes the error, so 'a #b' is now reported as a bad HOST with the [USER@]HOST[:PORT] form spelled out. I will add a new --alias-domain option, validated with is_dns_name, and carry it in ssh_config_options.alias_domain. write_ssh_config can then lower-case each candidate. It says at FILE:LINE when a candidate names a jump host, and that device falls back to the address alias. A dotted candidate outside the domain is dropped. The existing "Printer" expectation becomes "printer". I prefer limiting candidates over merely quoting or escaping them, because a ssh Host line that matches a real name is exactly the problem.

The edge cases matter. The domain comparison must ignore case, so GW.dev.example.NET fits "Dev.Example.net". The bare domain itself (dev.example.net) must not count as inside it. A mere suffix match must fail, so x.notdev.example.net is out. The jump host comparison should also ignore case ("Tunnel" against "tunnel"). An underscore name like CAM_1 has no dot, so it stays allowed and becomes cam_1.

The test should pin all of this in one run. It should cover the jump collision message and exit status 0. It should show that dotted names outside the domain fall back silently to their address aliases, while names inside the domain are kept in lower case. The new --jump error text also needs pinning. The header comment and the option table need the new option, and parsed_command probably needs a not_a_domain value; that still needs a look.